The main window's GUI tests have grown into a second copy of the editing logic's own tests. One table walks a document through edits, saves, opens, New, a device download and their undos. Others check firmware refusals, locked slots through Fix All, picture seeds and unreadable files. All of this runs through the form and a simulated device, so these tests are slow and break whenever a rule elsewhere shifts.

The wanted outcome is that the form's tests check only what the window itself does. That covers the Edit menu following the history, colours going through the clipboard as text, and Save asking before it overwrites another program's change.

Today `undoAndRedoFollowTheDocument` drives a `Step` table through sixteen actions. After each one it checks the modified flag, the caption, the Undo and Redo texts and enabled states, slot 0's colour and the display size. Along the way it plugs the simulator to force a download and opens a file to flip the display size. Most of what it asserts is which steps the history records and how they are named ("Undo Open", "Undo Download", "Undo New"), what the document's file becomes after an undo, and whether the document counts as modified. Those are decisions of the session, not the window. The form only copies them into menu items and the title bar. A change to how the session names or merges steps breaks this GUI test even when the window is fine.

I want to keep the part that is the window's job. I am replacing the table with a short `editMenuAndClipboard` that does the following:
- It starts with Undo reading "Undo" and disabled.
- It pastes "rgb(255, 0, 0)" and expects "Undo Paste Colour", enabled, and a caption of "Untitled *".
- It undoes and expects "Redo Paste Colour", an unmodified session and the plain "Untitled" caption.
- It redoes.

That one round trip is enough to show that the menu and caption follow the history, whatever the history contains. The other step kinds are better pinned where the history lives. Whether the session's own tests already cover every removed case still needs a look before I drop them here.

The clipboard tail stays but its expectations move. With no green paste before it, slot 0 is the red from the redone paste, so Copy now yields "#FF0000". There is no longer a plug step, so no device is connected. The paste that clears the refusal therefore leaves the status at "Disconnected" rather than "Connected". The refused paste of "no colour here" still has to report "The clipboard holds no colour". Clearing the current row must still disable Paste and Copy Colour. I drop the explicit check that the refused paste left the colour unchanged. It mattered when green was a distinct value to compare against, and the copy that follows shows the colour is still red anyway.

`savesAskBeforeOverwritingAnotherProgramsChange` gets the same treatment. Its window-level duty is that Save notices an outside change and asks, and that refusing leaves the other program's text in place. The test keeps exactly that: edit, append to the file, refuse the overwrite, and expect one `overwriteCalls` with the file byte-for-byte theirs. I am removing several checks here. The first one is the first save with no prompt. Another is the accepted overwrite with its modified flag and success message. The last is opening a PNG-headed file to get "no theme colours in the file". Whether a save resets the change detection, and how an unreadable file loads, are probably file-layer or session rules. They are not about the dialog prompt.

Other GUI test files need the same trim, and I am doing it alongside. `firmwareDecisions` shrinks to the one case where the window acts: a small display let in by the Override text is adopted. The test checks `mniDispSmall` and the 13-row list. The refusal of old or small firmware, the locked-slot Fix All with its saved `[Editor]` key, picture seeds from Qt's reader, and the upload and oversized-report fault cases leave the form's tests. These also need their logic covered at the level that owns it.

One edge to watch is ordering in the new test. Redo must run before the refused paste, or the copy would read the default colour instead of red. I also want the status expectation tied to the Rig having no plugged device, since that is why "Disconnected" is right. The comments above each test should say plainly that the steps and firmware rules are the session's, so the next reader doesn't re-add them here.